When an alert (red, amber or green status message) comes up while the clerk is answering a Yes/No question, the alert opens right over the question and takes its input. The clerk has to dismiss the alert before getting back to the question. Also, an alert that a recovery or the program's end has already closed can still pop up afterwards, and alerts can appear while the program is shutting down. Alerts should wait until any open question is answered, and an alert that is already closed, or one raised during shutdown, should never open.

Today RunAlert stores the box in the caller's pointer, raises it and calls ExecMessageBox right away. ShowModalAlert only checks its condition. CloseAlertBox closes an alert by animating a click on its Ok button, which only works once the box is running. If the box has not started yet, for example because its exec is still queued behind something else, the close does nothing and the alert opens later anyway. Nothing stops an alert from stacking on top of a question box either, so the question loses focus to it.

The message-box helpers are going to count boxes whose buttons include Yes or No while they wait for an answer, and QuestionOpen reports whether any are open. RunAlert can check that and, if a question is up, try again itself on a QTimer::singleShot every kAlertWaitMs (200 ms). Using this as the context object means the retry is dropped if the window is gone. I prefer polling to a signal from the helpers because the helpers have no link back to this window, and a 200 ms delay is not noticeable. To make an early close stick, CloseAlertBox sets a kAlertClosed property on the box. Each time RunAlert runs, including every retry, it checks that property and m_programEnding first. If either is set, it deletes the box, clears the pointer and resets showing. ShowModalAlert also returns early once m_programEnding is set. The lambda captures showing and pointer by reference, so they have to be members that live as long as the window. I should check that every caller passes members.

Tests should cover these cases. An alert raised while a Yes/No box is open must not run until that box is answered. An alert closed while it is waiting must never open, and its showing and pointer must be cleared. No alert may open after the ending flag is set. Plain Ok-only boxes must not count as questions.